Approving a sale with many lines is slow because stock is booked one line at a time: every line reads its product, the front desk's warehouse table and the 库存 rows, then writes the warehouse, 库存, 库存2 and a 库存3 movement in separate statements. Over a remote database this adds up to many round trips per sale. Approval should use a small number of statements regardless of line count, while leaving exactly the same stock figures as today. That includes sales where one product appears on several lines, and refused bookings must still roll back cleanly.

Today bookLinesTogether opens a savepoint and calls bookEveryLine, which goes through bookLine for each grid row. bookLine skips when there is no front-desk warehouse or the row is dropped. It then finds the product with ProductRecord::find, converts the quantity through BaseQuantity, and calls bookWarehouse and bookStockTotals. Each of those reads and updates its own table, and bookLine finishes by inserting a movement row. The result is several statements per line. Other parts of the save path are already moving toward batching: the writer reads all products with findAll and inserts the 销售子 rows through insertRows. Approval is the step still doing one statement per table per line.

My plan is to read everything up front. I collect the distinct codes from the grid, skipping empty and dropped rows. ProductStock::read then fetches each product, its warehouse-table quantity (only when m_warehouseReadable, otherwise the table name stays empty) and its 库存 rows. Updates go into three StockUpdates accumulators, one each for the warehouse table, 库存 and 库存2, and each runs as a batch. The movements are collected and inserted with a single insertRows call. I keep them in a QMap keyed by grid row so 库存3 receives them in grid order, as the old loop produced them.

The difficult case is a product that appears on several lines. The old code read stock fresh for every line, so the second line saw what the first left behind. This matters because compositeAfter builds the composite quantity text from the prior quantity. A batch built from one pre-read snapshot would compute every line from the same starting figure. To avoid that, rowsToBook divides rows into each code's first occurrence and its later ones. The first occurrences are batched. After the batches run, the later rows go through the existing per-line path, which reads the updated figures. I split bookLine into a thin wrapper around a new bookLineStock that returns the movement instead of inserting it. That lets bookInBatches add the movement to the same ordered insert, while bookEveryLine keeps its old behaviour. The quantity conversion and its SaleDocumentError with the row and code move into baseQuantity so both paths raise the same message.

Choosing the 库存 row (the product's only row, or the one matching the front-desk warehouse) has to be identical in both paths. I move that rule into ProductStock::bookedRow, and stockRow now builds a list and defers to it. StockRow moves into ProductStock, so the header stops forward-declaring ProductRecord and TableRow and includes the real headers. Once bookedRow sets onlyRow, the false that stockRow passes for it no longer matters. The 库存 updater receives the booked row's 货位 and onlyRow so it can address the same row bookStockTotals did. Whether the batched 库存 update really matches on those the same way is something I still need to check in StockUpdates.

Some edge cases: a code with no product just books nothing, as before. An unconvertible quantity still throws, and the savepoint rolls back any partial batch. A Refused DbError from a batch is caught in bookLinesTogether exactly as before. The warehouse guard moves up into bookInBatches and bookLine, while the dropped-row check stays in bookLineStock for the later rows.

Tests should check that a sale with distinct products leaves the same warehouse, 库存, 库存2 and 库存3 contents as line-by-line booking. A product on two or three lines should end with a cumulative quantity and composite text matching sequential booking. Movements should come out in grid order. A product with several 库存 rows should book only the front-desk one. An unreadable warehouse table should leave that table untouched. A bad unit should produce the same error naming the row.